The library checker's findings for audio (missing file, HTML page served as audio, unreachable address, HTTP error, no resume support, addresses outside --root) carry their wording twice in the source: once in English and once in Chinese, hard-coded side by side and picked at runtime. Other checks and the finding formatter have the same pairing. That keeps translations outside the usual Qt translation workflow, makes it hard to add or fix a language, and lets the two texts drift apart. Each message should be written once in English and go through the normal Qt translation machinery.

Today every finding in the audio check is built with errorFinding or warningFinding, and each call passes an English and a Chinese string. The helper picks between them through a localized() function. For example, missing() passes "the audio %1 is not there (%2)" along with its Chinese twin, and runInFolder builds the "audio address(es) lie outside the folder's address (--root)" warning twice, running .arg(elsewhere.size()).arg(first.address) on each copy. The wording sits in two places, and no translation tool ever sees the strings.

The finding helpers are changing to take one message, and the severity words "error" and "warning" move to a tr context in the formatter. So the audio check has to give up the pairs and pass a single translatable string. That puts the Chinese text into a .ts file, where a translator can fix it or another language can be added, and lupdate can keep the catalogue in step with the code.

Inside AudioCheck's member functions (runOverHttp, runInFolder) I can call tr() directly, since the class carries translate functions. missing() and htmlPage() are free functions in the anonymous namespace, so they must call AudioCheck::tr explicitly. That keeps every audio message under one context instead of splitting them between a class context and some ad-hoc one. I could wrap each string in QCoreApplication::translate with a literal context, but AudioCheck::tr is shorter and lupdate can still find it. The other option, keeping localized() and only moving the strings elsewhere, would keep the parallel-text problem alive.

The .arg() calls must run on the result of tr(), not on the source text. That way the translated text still carries its %1 and %2 placeholders, and a translation may put them in a different order, as the old Chinese version-unreadable string did with %2 before %1. Plural-ish texts such as "audio address(es)" stay as plain %1 for now. I'll leave switching to tr's n argument for later. The message keeps the literal "Accept-Ranges: bytes" and "--root" in the English, so translators must keep those tokens.

Everything else stays the same in behaviour: the finding kinds (audio-missing, audio-is-html, audio-unreachable, audio-http-error, no-resume-ranges, no-resume-validator, audio-not-checked), locations, lines and severities. The status check (answer.status < 200 || >= 300), the ranges test and validatorOf are not touched. The old Chinese strings need to end up in a translation file under the AudioCheck context, or Chinese users will see English. The files that produce or load that catalogue, and whatever installs the QTranslator, still need a look. I should also check that AudioCheck really declares tr (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS), and that no other caller still passes two strings to errorFinding or warningFinding. Any that does will fail to build, which helps.

A test should pin down that each finding's message is the English text with the arguments filled in when no translator is installed. One test should have an address that fails to answer, one a non-2xx status, one an HTML content type, and one a response with no Accept-Ranges and no validator, each checked for exact kind, severity and message. A further test could install a small translator for the AudioCheck context and check that the translated message comes through with its arguments in the right places.